After a burst of archive reads the process keeps its memory indefinitely. Idle decoders are freed after the idle limit, but decoded entries stay cached and the allocator does not hand freed memory back to the system, so a server that went quiet hours ago still looks large. Once the process has truly gone idle, meaning no decoder waiting and nothing decoded for the idle limit, that memory should be released. This should happen once per quiet spell, never while reads are still going on, and never while the process is shutting down.

Today the cursor pool parks returned decoders (at most maxIdle, least recently returned evicted first) and starts a reaper thread on the first return. That thread frees decoders idle longer than idleLimit, and it frees them with the lock released because teardown can be slow. The pool knows when decoders go away, but nobody learns that the whole process has gone quiet. The pool is the natural place to detect this, since it already owns a thread that tracks idle time. A second timer thread in the archive state would duplicate that and would still need the pool's view of idle decoders.

I will give the constructor an optional callback, allIdleFreed, defaulting to empty so existing users don't change. Returning a cursor alone is not enough evidence of activity: some reads decode without a pooled decoder. So I am adding a public NoteActivity. Both it and the return path go through NoteActivityLocked, which stamps lastActivity_, sets active_, and starts the reaper if it isn't running. Starting the reaper from that path matters: a process that only ever decodes without a pooled decoder would otherwise have no thread to notice it went idle.

In Reap, after collecting expired cursors, I decide wentIdle under the lock. It holds when active_ is set, idle_ is empty, at least idleLimit has passed since lastActivity_, and stopping_ is false. When it holds I clear active_ so the callback fires once per quiet spell, not on every pass. The callback runs after the lock is dropped and after the expired cursors are freed. The pool's rule is that no other lock is taken under its mutex, and the callback will reach into the decoded-entry cache and the allocator. The stopping_ check keeps the destructor from triggering a release mid-teardown. The reaper's wait is not part of this work, but I still need to check that it wakes again once idleLimit has passed since lastActivity_ when idle_ is empty. If it only wakes for idle cursors, the quiet moment would be missed.

Elsewhere, the archive state passes a callback that clears the decoded-entry cache and trims the heap. Every decode path has to call NoteActivity. Tests should pin down several things. The callback fires after the last decoder expires and the idle limit has also passed since the last activity. It does not fire while a decoder is still idle. It does not fire again without new activity. NoteActivity alone starts the reaper and leads to a call. Destroying the pool never triggers it.